The ext4 row of the small-volume tests ("ext4 half reserved for root…") currently depends on mkfs.ext4 creating its own 8 MiB image file from a size argument. That behaviour varies between mkfs versions and setups. When the mount step fails, the row is silently skipped rather than run. The reserved-for-root case should get a real 8 MiB image to format and mount wherever the tools are present, so the user's-room check is actually exercised.

Right now runRow makes a scratch folder and a mount point. For the reserved kind it hands the shell script a path to an image that does not exist yet and runs mkfs.ext4 -q -F -m 50 "$2" 8M, so mkfs itself has to create and size the file. Whether mkfs.ext4 does that for a missing file probably depends on the e2fsprogs version. When it doesn't, the script exits 1 before the marker is echoed, the outcome is not mounted, and the caller turns that into a QSKIP. The row would then never run, and that is easy to miss.

I'd rather not depend on mkfs here. I'll create the file in the test process with QFile, open it write-only and resize it to 8 << 20 bytes. Then I close it so no handle stays open while mkfs and the loop mount work on it. After that, mkfs only has to format an existing regular file, and -F already allows that without a size argument. I'll fold the open and resize failures into the existing "no scratch folder" branch. A scratch that cannot hold the image is the same kind of environment failure, and it should end in a skip, not a bogus failure.

The argument list will pass image.fileName() so the path given as $2 is exactly the file I sized. The memory kind also creates the image now. The tmpfs command never reads $2, so that only costs an unused 8 MiB file in the temporary directory. The resized file is probably sparse, so it should not take much real space. Nothing in the callers needs to change. The test to watch is that the two reserved rows mount and report passed instead of skipping on a machine with mkfs.ext4 and loop mounts.